When disjunct row selection is on and only some rows are marked, cutting to the clipboard copies only the marked rows but empties every row in the rectangle. Rows that were skipped by the copy lose their cells. A cut should empty only what it copied, so that pasting restores it.

Right now CutCells walks every row from R.Top to R.Bottom, clamped to the grid. For each column it remaps the index and clears the cell when AllowClipboardAlways is set or the cell is editable. With MouseActions->DisjunctRowSelect on, the copy only takes the marked rows, yet the clear covers the unmarked rows between them too. That loses data the clipboard never got. The cleanest fix is to skip the clear for any row where GetRowSelect(r) is false whenever DisjunctRowSelect is set. This follows the same rule the copy uses and avoids building a separate row list. The editable check stays as it is. The drag-move clearing in ClearMovedSelection has the same flaw, so it needs the same marked-rows rule.

Tests should mark one row out of four and run both the selection cut and the grid cut. Each should copy only that row and empty only that row. The grid cut should leave cells that are not editable untouched. A drag move of marked rows should clear only the marked rows it took.